Painting onto a widget through the device surface currently uses whatever logical DPI the desktop reports. On scaled desktops that changes the twips-per-pixel mapping. Widgets should always paint at the fixed screen resolution so that output looks the same everywhere, while printers and images keep their own resolution.

Today DeviceSurface's dpiX and dpiY return the device's logicalDpiX/logicalDpiY when that value is positive, and fall back to kScreenDpi only when there is no device or the device reports zero. That is right for a QPrinter, a QPdfWriter or an image. A widget, though, reports the desktop's logical DPI. On a high-DPI or scaled desktop the twips-per-pixel ratio then moves away from the 15 we expect, and drawing on screen comes out at a different scale. I want the caller to be able to force the resolution, so the constructor takes an optional dpi that defaults to 0 and is stored in dpi_. When dpi_ > 0 it wins on both axes. Otherwise behaviour stays as it is.

I prefer this to detecting widgets inside the surface because it keeps DeviceSurface agnostic about device types. The widget caller passes kScreenDpi. The header comment also needs to cover widgets, and note that the surface must end within the paint event. Where widgets are painted, the call sites probably still need updating to pass kScreenDpi. A test should check three things: an override is honoured even when the device reports another DPI, 0 keeps the device's DPI, and a null device still yields kScreenDpi.